Test code and the test window's input helpers spell cursor buttons and key codes as bare numbers: 1 for left, 256 for Escape, and so on. Each test file also keeps its own private copy of the key constants. There should be one shared set of names for buttons and keys, matching GLFW, so tests read clearly and cannot drift apart.

The test window's cursorEvent defaults its button to 0, and click defaults to 1. The only thing explaining those numbers is a comment on OGLTCursorEvent: "0 none, 1 left, 2 right, 3 middle". The GL window's motion and enter callbacks also assign 1, 2, 3 and 0 directly. Test files declare local constexpr values such as kEscape = 256 and kBackspace = 259, and these duplicate each other. I'll add shared enums to the input header, kOGLButton* for buttons and kOGLKey* for keys, next to the existing kOGLMod* names. I'll then switch the defaults here to kOGLButtonNone and kOGLButtonLeft, which keeps their values the same.

Key records pass GLFW's codes and modifier bits through unchanged, so the header names must equal GLFW's. Static asserts in the GLFW-facing file will enforce that at compile time, which I prefer to a runtime test. The callbacks and the tests then use the names in place of the numbers, and the local key constants go away. Behaviour stays the same, so the existing tests still passing is the check.